The C++ sources do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to, while others are wrapped across several lines even though they would fit on one. In the test sources the include lists are not sorted. As a result, every touch of a file tends to bring unrelated whitespace noise, and an automatic format check cannot be kept clean. The sources should be brought into a single layout so that review diffs show only real changes. Behaviour must stay exactly the same.

In this file the layout of the code is the only problem; its logic is fine. The `Error` constructor spreads its three initializers over three lines. `refuseOtherFiles` wraps its parameter list even though it fits on one line. The `Statement` constructor and `bindInteger` are split in the same way. Going the other way, the `sqlite3_open_v2` call in `openReadOnly` and the `SQLITE_PRAGMA` branch in the authorizer run past the width that the surrounding code respects.

The way to fix this is to run the formatter over the whole tree with one configuration. I should not hand-edit the lines that look wrong. Judging from which lines join and which break, the limit is probably about 120 columns. Lines that fit under it collapse onto one line: the initializer list, the authorizer's signature, `bindInteger`, and the `Statement` constructor with its `connection_` initializer. Lines over it wrap at the natural points: after the flags argument of `sqlite3_open_v2`, and after the `&&` in the pragma condition. Fixing only this file by hand would leave the other files drifting, and the check would still fail elsewhere. So the same pass has to cover the other sources: the registry lookup and `ShellExecuteW` error path, the `BCryptHashData` loop, the transaction-keyword array, the `TaskDialog` lookup, the safety-copy throws, and the benchmark and index tests. The formatter also sorts the include block in the benchmark source so that `<set>` and `<sstream>` land in alphabetical order.

There are a few spots where I need to look at the result. In the support-index tests, SQL is assembled by concatenating string literals with `id` using `+`. The formatter breaks that expression around the operators. Adjacent literals still join at compile time, and the concatenation order does not change, so the script text stays byte-for-byte the same. The comment above `refuseOtherFiles` and the trailing comment on the `load_extension` refusal must stay attached to the lines they describe. The `reinterpret_cast` wrappings must only move across lines and not change what is cast. I also want to make sure the include reordering cannot change meaning. These are standard headers with no ordering dependency, so it should not.

No code outside formatting should change at all. That means no renamed identifiers, no reworded messages, and the refusal strings in the authorizer left untouched. A reader comparing the files should be able to ignore whitespace and see nothing left.

Since behaviour is unchanged, no new test is needed. The existing suites should still compile and pass unchanged, including the parameterised query-plan lookups, whose expected plan strings are only rewrapped. What should hold afterwards is that running the formatter in check mode over the sources reports nothing to change. That is the property this whole effort exists to pin down.